When ldftool is given a path that has a log file's name but is not a regular file, it does not refuse it. That covers a FIFO nobody writes, a directory, or a device such as /dev/null. For a FIFO, open() or read() can block, so the command never returns. Every command (info, dump, stats, export, watch) should refuse such a path at once with "ldftool: <path>: not a regular file" and the not-a-log-file status. When "report" scans a day's folder, it should leave such entries out, name them, still report the readable files, and exit with that status.

Today the tool picks candidate files by their name pattern and then opens and reads them. A FIFO matches the pattern just like a real log, so opening it for reading can wait forever for a writer. A directory or /dev/null gets through to the reader and fails in some other way, or reads as an empty file. The root cause is that nothing asks what kind of file a path is before opening it. I want one regular-file check that runs before any open and is shared by every command, rather than a separate guard in each. The check should use stat on the path rather than the extension or a later read error, because only stat tells us before open() whether a read could block. For a single named file the check is fatal: the message is "not a regular file" and the status is TOOL_NOT_A_LOG_FILE, with nothing on stdout.

The report command works differently because it scans a directory for one date. A bad entry there must not stop the whole report. The entry is left out and named with ", left out of the report", the remaining files are still rendered, and the exit status still signals TOOL_NOT_A_LOG_FILE.

Watch needs care. A followed file that turns into a directory mid-run is already handled as "cannot be read now", and the figures read so far are kept. So the upfront refusal applies only to the starting path. The test creates a FIFO with mkfifo, a directory with a log file's name, and uses /dev/null, then checks every command against each. It also checks a report that mixes the FIFO with a readable Studio3 file.